Some tests point global settings at temporary locations, such as the photo picker's "photos_dir". They reset those settings only on their last line, so a failed assertion or an early return leaves the change in place for later tests in the process. That can make later tests fail for reasons they have nothing to do with. The reset should happen whatever way a test ends.

Right now ShowsTheFolderAndHandsOverTheTickedPictures in PhotoPickerTest sets the picker's album folder and clears it with foundation::Config::shared().setValue("photos_dir", QString()) as its final statement. Before that line come several EXPECT and clock steps. Probably there are ASSERTs or fatal paths elsewhere in these tests too, and any of them returns before the reset. The fixture already has setup for the window and root controller, so the natural home for the reset is a TearDown override. It runs after every test in the fixture, including ones that never touch the setting, where clearing to an empty QString is harmless.

I'll remove the trailing reset from the test body so there is one place that restores state. The same pattern applies to the composer test that sets "photos_dir", and to the DeviceInfo, PhotoAlbum and Analytics tests, which reset a data dir or folder at the end. The DeviceInfo, PhotoAlbum and Analytics tests become fixtures with their own TearDown. A check worth having is that a test running after a failed picker test sees the default folder.